The printing module can only print a screen's image, scaled to the page. The table output, a set of fixed-pitch text columns, needs to go to the printer too, one list of lines per sheet. Every line on a sheet must fit, so long tables stay readable in print.

Today the printing header offers PrintWidgetImage and PrintForm. Both draw a widget's picture onto the printer, and neither can lay out text. The table screen prints rows of numbers in columns, so it needs a fixed-pitch font or the columns lose their alignment. A screenshot of the grid would only hold the rows that are visible, so I want a separate entry point that takes pages of strings, each inner vector being one sheet. I'll declare it in the header, which then needs <string> and <vector>.

For the implementation, I start from the system fixed font at 10 points, bound to the printer. If the longest page at that size is taller than the paint rect, I scale the point size down by the ratio, so every page uses the same font. I call newPage before each page after the first. I return false when the painter cannot begin on the printer. I take mostLines as at least 1 so an empty input can't divide by zero. A test should walk Home, Print and the table options, then check that the printer or file output holds the expected lines.